Error messages built from external data (database attributes, parsed values, exception texts) currently quote the raw bytes. Control characters, escape sequences, UTF-16 zeros or invalid UTF-8 can end up in the message and garble it. Quoted text should stay readable and bounded in length.

Right now the reading code builds messages by concatenating whatever came in. `Atributo` puts `n.name()` directly into "Falta el atributo…", `ConvertirEntero` quotes the trimmed value, and `Registro` stores `e.what()` unchanged. If a file is UTF-16, or carries ANSI escapes or stray bytes, the message carries them too. It can also be arbitrarily long. I want one helper in the text header that turns bytes into a printable quote and call it at those points. Escaping at each call site would repeat the same logic and be easy to get wrong. The helper keeps valid printable UTF-8 as is. It writes \t, \n and \r as such, and every other control byte, C1 included (U+0080..U+009F), as \xNN. Bytes that are not UTF-8, such as a cut sequence, each become \xNN. Output stops at a character limit with "…".

I'm also adding `TieneControl` as a cheap check for C0 control bytes and DEL. Tests should pin down several things:
- accents and € pass through unchanged
- tab, newline and CR are escaped
- ESC, embedded NULs, FF FE, C2 85, DEL and a truncated E2 82 each come out as \xNN
- the limit counts characters, not bytes ("ññññ" with 2 gives "ññ…")